A full refresh of a display repaints its window from whatever the work bitmap last held. It does not compose the BGPic, its layers and its sprites again. So after a rescale or other change, the window can show a stale or wrongly sized picture. Sprites are hit hardest: the picture they keep of what lies below them stays at the old size. A whole refresh should compose the display fresh, at the display's current scale. When the window system or a satellite only asks to see the window again, it should get what is already there, so a transition's frame is not lost.

Today, `qxRescaleDisplayLayers` resets BGPic renditions when needed, calls `qxSyncLayerScale`, and then, when those succeed and a work bitmap is there, redraws the whole work bitmap through `Redraw`. `qxRefreshWholeDisplay` composes nothing. It copies the shown bitmap, or the BGPic's bitmap, into the window. So only a rescale recomposes. A plain whole refresh pushes out stale content.

I want to split the second half of the rescale into its own entry, `qxComposeDisplay`. The rescale path returns through it, and `qxLinkLayerRenditions` exposes it as a new `composeDisplay` hook next to `rescaleLayers` and `showBGPic`. That lets `qxRefreshWholeDisplay` call it without knowing about layers. It skips the call when flags has 2, meaning the window system or a satellite is asking to see the window again, and for double-buffered displays. In those cases the work bitmap stays as it is, and a transition frame held there survives.

Inside the new function, two things need care. First, a display with no layers and no sprites has the user's drawing in its work bitmap, and that is the picture. A full `Redraw` there would wipe it. So I redraw only when layers are enabled, the BGPic has layers, or it has sprites. This also changes what the rescale path does for such displays: it used to redraw without regard to layers or sprites. Second, when sprites sit on a display without layers and `qxLayerBackground` is the BGPic's bitmap itself, what the sprites keep as "below" no longer matches after a size change. In that case I copy the BGPic bitmap into a fresh one with `qxAllocBitMap` and `qxBltBitMapDirect`, and set it as the layer background. If the allocation fails, the old background stays.

Both functions must save and restore `qxCurrentDisplay` and `qxCurrentOutput`. A display with no BGPic returns 0.

Tests should check four things:
- A whole refresh after a rescale shows layers and sprites at the new size.
- A plain drawn display keeps its drawing.
- A refresh with flags 2 during a transition keeps the transition frame.
- The sprite background matches the BGPic's new dimensions.